Today list_system_fonts always reads the machine's fonts. It asks fontconfig for the configured folders itself and opens each file directly. Any application that runs the command, test harnesses included, therefore lands on the host's real font setup. There is no way to hand it a different source, and nothing shows up if start-up forgot to choose one. The listing should read fonts only from a source that application start-up provides. When no source is provided, the command should fail with a clear message and should not quietly fall back to the system fonts.

Right now list_system_fonts calls list_fonts_in_folders_json(platform::configured_font_folders()). That function builds a SystemFontDatabase, which owns a platform::FontFaceReader by value, and load_font_file goes straight to platform::FontFile::open. So both halves of the job, which folders to walk and how to open a face, are fixed inside the host command. Any app that invokes the command reaches fontconfig and the real filesystem, including the FakeApp in tests. The printing commands are being moved the same way, and their test expects "the printing layer is not set up". Fonts should match that pattern.

The plan is to let the application manage a ManagedFontDatabase that holds a shared_ptr to a platform::FontDatabase. That database supplies font_folders() and a face_reader(). SystemFontDatabase takes the reader by reference, and list_fonts_in_folders_json takes the reader as its first argument. I could keep a default that falls back to configured_font_folders when nothing is managed, and the current code almost invites that. But then a missing setup would go unnoticed and tests would read host fonts, which is the exact problem. So the command fails with "the font database is not set up". It does so when call.app is null, when the state is absent, and when the managed pointer is empty. build_application registers make_fontconfig_font_database() next to the printing layer, so start-up is the single place that picks system back ends. The host file drops its include of font_folders.hpp, and the header now includes only the platform-neutral font_database.hpp.

Other callers have to follow. The fonts bench builds a fontconfig database and passes its face reader, or builds a FreeTypeFaceReader directly. Any other caller of list_fonts_in_folders_json or SystemFontDatabase probably needs the same treatment and still needs a look.

In the tests, a listing_of helper builds a FreeTypeFaceReader so the fixture-tree expectations still read faces the way the program does. The existing command test now manages a fontconfig database on the FakeApp. It expects the answer to equal the direct listing, with 16 fonts under the FIXTURE_TREE config, and "[]" when nothing is configured. A new test invokes the command on a bare FakeApp and checks for a Failure with exactly the not-set-up message. That pins down that there is no silent system fallback.